The GTK dialog breaks when a parameter file or profile holds text that is not valid UTF-8, for example a bus name like "Grün" saved in Latin-1. GTK shows only UTF-8, so such strings go straight into entries, combo items, buttons and labels. GTK then emits criticals and shows nothing or garbage. The dialog should show these strings readably, with replacement characters where the bytes are invalid. It must still keep the original bytes as the value, so a setting the user never edits is saved back unchanged.
Separately, the stylesheet is added to the screen again each time a dialog is built. It should be installed only once per screen.

Today applyState hands state.text straight to gtk_entry_set_text, gtk_button_set_label and gtk_label_set_text. It also appends every state.items string to a combo box with gtk_combo_box_text_append_text, all unconverted. The strings come from the model, and the model reads them from a CSV parameter file or the profile. Nothing guarantees those bytes are UTF-8. A Latin-1 "Gr\xFC" followed by "n" is enough to make GTK complain with a critical and not display the name properly. The root cause is that the view assumes UTF-8 at the toolkit boundary and never checks.

I want one small helper, displayable, used only at that boundary. It calls g_utf8_validate over the full size of the string. If the text is valid it comes back unchanged. If not, g_utf8_make_valid produces a copy with U+FFFD in place of the bad bytes, and the helper copies that into a std::string and frees the gchar buffer.

I considered converting from Latin-1 with g_convert. I'm not doing it because the real encoding of a file is unknown, and guessing could turn an arbitrary byte string into wrong letters. I also considered fixing the data in the model. That would change what gets written back. Keeping the conversion in the view leaves the model's strings alone. slot.items still stores the raw state.items, so the comparison that decides whether to rebuild the combo still compares raw vectors, and selection by index is unaffected.

One edge case needs care. For entries, the check that avoids resetting the text and cursor must compare the displayable form against gtk_entry_get_text. If it compared the raw text, a non-UTF-8 value would never equal what GTK holds, and every update would rewrite the entry and move the cursor. When the user does edit, the entry returns UTF-8, and that becomes the new value. That is acceptable.

While in this file I also want installStyleSheet to run once per screen. Every dialog on a screen currently stacks another provider. I'll mark the GdkScreen with g_object_set_data under a key and return early when the mark is already there. The provider itself stays owned by the screen after the unref, as before.

For tests, I want GTK criticals to be fatal in the test setup so misuse fails immediately instead of printing a warning. I'll add a Latin-1 bus name to the fixture's parameters. The test should check three things: the combo shows "Gr" followed by EF BF BD and then "n"; selectedText on the model still returns the raw "Gr\xFCn"; and the item list of the other bus combo includes the raw name. The items expectation in the existing keystroke test has to grow to include it.